quelnor-eval gives no way to ask which version is installed. Today the only informational option is --help. Running `quelnor-eval --version` should print the program's name and version on one line and exit successfully. --help should list the new option.

At present parse_command_line walks the arguments and recognises --help/-h, which only sets cl.help. It also recognises --board, --script and --trace, which take a value. Anything else it refuses, and the message goes into cl.error. usage_text lists those options, except -h. There is nothing that reports a version. I want --version to work like --help: the parser sets a flag, here CommandLine::version, and does nothing else. Printing and the exit code stay with the caller, as they already do for help. The parser must not print or exit on its own. --version takes no value, so the has_value check does not apply to it.

I also need to update the header comment and add a usage line. The caller, which I still need to find, has to print "quelnor-eval " followed by util::program_version and exit 0. The test should pin down that exact output and the 0 exit code, and check that the version string contains a dot.